Sensor-specific colour handling is scattered across the exposure code. The white-balance correction matrix, the warm-light blend, the default gamma, the channel ramps and the white-candidate weights each keep their own switch over raw sensor ids. Each one repeats which sensors share a treatment, for example that the two S5k parts or the two OV96 parts behave alike. Adding or regrouping a sensor means editing every one of these switches and hoping they stay consistent. I want each sensor's colour and gamma grouping described in one place and looked up from the context. The exposure code should also live in the project namespace, and behaviour must not change.

Today, in the white-balance file, `BlendedCorrectionMatrix` reads `context->sensorId` and hands it to two local helpers, `CorrectionFor` and `BlendFor`. Each helper switches on the raw id. `kSensorMi1320` maps to its own matrix. `kSensorS5k4aa` and `kSensorS5k3ba` share the S5k matrix and blend, and `kSensorOv9650` and `kSensorOv9655` share the OV96 ones. Everything else gets the "others" matrix and no blend. The S5k pairing of ids is repeated in the tone-ramp builder, the gamma defaults and the weight tables, and nothing forces those copies to agree.

I'll switch these helpers to take a `ColourGroup` and read it once as `SensorOf(context).colour`. The case labels then say exactly what the tables encode: `kMi1320`, `kS5k`, `kOv96`, and a default. I could keep passing the id and do the grouping inside each helper, but that keeps the duplication I'm trying to remove. Gamma uses its own `GammaSet` field because OV9650 and OV9655 have different gamma curves while sharing colour correction, so one shared group would not fit both. The default branches still need to cover every sensor not listed, so that the Mo4000 and Es2216 sensors keep "others" and no blend. Mo4000 now has its own colour group, used by the weight tables, so its falling into the default here has to be deliberate. The file also gets wrapped in the project namespace, along with its siblings.

Elsewhere, callers set the sensor through the new lookup rather than by assigning `sensorId` directly, and the includes move to the core headers. Tests should check that each sensor id still picks the same matrix and the same blend (or none), that paired sensors give identical results, and that an unlisted sensor falls back to the defaults.